Opening a DXF drawing written by another program loses data. Entities of kinds the reader does not know, such as SPLINE, and objects of unknown kinds are dropped, with a note per kind. Any dictionary entries that pointed at those objects are thrown away too, so a dictionary like VELM's PIANI comes back empty. The reader should keep such entities and objects in the database in a form it does not have to understand. It should keep their place in model space and in their dictionaries and add no notes. A drawing opened and saved here should then no longer lose what other applications put in it.

Today the reader treats any entity or object kind it has no class for as something to skip. It records one note per skipped kind and leaves it out of the database. The foreign sample file shows this: it loads with a single note mentioning SPLINE, and model space holds only the two entities the reader understands. The same happens in the objects section. If I rename an object's kind to OTHERKIND, the load gives one note naming OTHERKIND, and the PIANI dictionary under VELM ends up with no entries. Its entry is dropped because its target never got an object.

That skipping is the root of the data loss. A skipped record has no object, so anything that refers to it has to be pruned, and nothing of it can be written back out. Better notes or a longer list of known kinds would not fix this, because another program can always write a kind we have never heard of. Instead, every unknown kind should become a real database resident: an opaque entity (ZcDbOpaqueEntity) in model space for unknown entity kinds, and an opaque object (ZcDbOpaqueObject) for unknown object kinds. Each keeps its handle and owner like any other object. Dictionary entries then resolve normally and need no special pruning, and the notes about skipped kinds go away.

Order matters for the tests. Opaque entities must take the position the record had in the file. Model space in the foreign file should then list four entities. The first is still the LINE ending at (3, 4, 0), and the second is an opaque one. The PIANI dictionary should hold exactly one entry, and its id's stub should carry an opaque object. Both loads should produce an empty notes list. The tests that asserted the old behaviour get renamed, so their names say what is kept rather than what is dropped.

The malformed-file table needs one adjustment. Its dangling-owner case, an owner handle FF that nothing defines, expected an empty offending line, so it never pinned where the refusal came from. I am replacing it with a case whose handle is not valid hex, "ZZ", and expecting the refusal to quote that line. That keeps the table about text the reader cannot parse. Whether a dangling owner should still be refused now that unknown records are kept deserves a separate look. The other cases stay as they are: bad number, truncation and duplicate handle.

Other places probably have to follow. The writer presumably needs to emit opaque entities and objects back in their original form, or saving would just move the loss one step later. That should get a round-trip check alongside the existing foreign-handle round-trip test. Code that walks model space or dictionaries and casts to known classes should also be checked, so that it tolerates an opaque resident instead of assuming every id resolves to a class it knows.